The map screen's controller does its own HTTP work for the play request. It builds and sends the request, collects the reply bytes, checks the status code, checks the text is valid UTF-8 and toggles the network activity indicator, all mixed in with marker and score handling. That makes the request/answer cycle hard to test without the whole screen, and it ties the answer reading to the game layer. I want that cycle to live apart from the controller, with the controller told only "here is the answer" or "it failed", and with the same behaviour as now:

- only one request is in flight at a time;
- any non-2xx reply counts as a failure;
- points are kept for the next try on failure;
- points are cleared once an answer is applied.

Today `GameMapViewController` is an `HttpConnectionDelegate`. `RunLoadingDataFromServer` takes `game.responseLock`. It treats a present `game.responseData` as "a request is in flight" and moves `locatedPoints` into `locatedPointsToSend`. It then lazily builds `game.request` with the play URL and POST, and creates the connection. The delegate callbacks record `responseStatus_` and append bytes to `game.responseData`. `connectionDidFinishLoading` rejects statuses outside 200 to 299 via `failRequest`. Otherwise it decodes the bytes with a `QStringDecoder` to decide between text and `nullopt`, calls `ParseDataFromServer`, and clears the points. Every path has to remember to reset the buffer, hide the activity indicator and drop `connection_`.

That bookkeeping has nothing to do with markers or the map. It is also spread over five callbacks plus `failRequest` and `endRequest`, so it is easy to leave a path that forgets the indicator or the in-flight flag. I want one object owning the request: its in-flight state, status check, UTF-8 check and indicator. It should report back through just two calls. One is `playExchangeDidAnswer` with the optional answer text. The other is `playExchangeDidFail` with a reason. The controller keeps only what is game-specific. On an answer it parses and then clears `locatedPointsToSend`. On failure it logs and shows the "No Internet Connection" warning, and it leaves the points queued so the next timer tick resends them with any new ones appended. I considered keeping the delegate on the controller and just factoring helpers out. That still leaves the controller reachable only through the HTTP interface, though, and it keeps the Qt decoder in UI code.

The controller holds the object by value as `exchange_`, constructed with `*this`. The in-flight check becomes `exchange_.isInFlight()` under the same `responseLock`, followed by `exchange_.begin()` and later `send(body)`. I need to confirm the exchange's state is consistent with being queried under that lock. `game.responseData` and `game.request` probably become dead fields in `GameState`, and that needs a look. I'll expose a const `playExchange()` accessor so tests can inspect whether a request is pending.

Edge cases to carry over:
- A connection that cannot be created (a bad play URL) used to fail synchronously through `failRequest`. The exchange must still end in `playExchangeDidFail` and clear its in-flight state, or the timer would never send again.
- Non-UTF-8 bytes must still arrive as `nullopt`, which `ParseDataFromServer` logs as "(null)".
- An empty body is valid UTF-8 and should be passed as empty text.
- Responses must still not be cached.

At the same time the protocol pieces move out of the game layer. They become `protocol::writePlayRequest` and `protocol::readPlayAnswer`, and `protocol::GameObject` now carries its position in a `where` point. Logging goes through `base::log` and `base::logf`, and the assertion through `base::AssertionFailure`. The answer's temperature is no longer a float, so I cast it for `showTemperature`. The marker image location moves to `protocol::GameServer`. The header swaps the include and the base class, and drops `connection_` and `responseStatus_`. The server tests and the answer fuzzer switch to the new names and field layout, and the server tests stop depending on `QTemporaryDir`.

Tests should pin down the following:
- A 2xx reply with UTF-8 text reaches `playExchangeDidAnswer` with that text.
- Invalid UTF-8 reaches it as `nullopt`.
- A non-2xx status or a transport error reaches `playExchangeDidFail`.
- While a request is pending, `RunLoadingDataFromServer` sends nothing more.
- After a failure the queued points are included in the next request.
- After an answer they are gone.
- The in-flight flag is cleared on every ending, including a connection that could not be created.